In the test that alternates good playlist items with bad entries, the fourth good item is a jingle that directly follows music. It uses a short high tone that is sting-length, so it may end before the fade it begins under is over. If that happens, nothing is heard from it on its own, and the check for that item is fragile or meaningless. The jingle that follows music should last longer than that fade, so the alternating low/high pattern can be heard and checked reliably.

At the moment the fixture builds highSting from kStingSeconds at kHighHz. Its only use is as the jingle entry right after the third music item in the list of good items. The comment already explains that the music items are the short tones so each one can be heard alone between the fades around it. A jingle that follows music, though, starts while the music is still fading. A sting-length clip probably ends inside that fade, which leaves no clean stretch of high tone for the test to detect. The fixture already has highJingle, made with kJingleSeconds at kHighHz, so the simplest fix is to use it for that entry.

I could instead add a new constant or a longer sting, but the pattern needs a high tone of jingle length, and that file already exists. Once the swap is made nothing refers to highSting, so I drop the member and the line that creates it. That avoids an unused file and an unused field. The last item stays sting, the low jingle after a jingle, so nothing changes there. I update the comment to say the jingle after music must outlast the fade it starts under, because the next person to shorten it needs that reason. The test should still confirm the low/high alternation item by item. The fourth item should now show a period of high tone after the fade is over.